The display-component tests check that each JSON key lands in its own field and missing keys keep their defaults. The Transform depth check sits in a separate test even though it checks the same behaviour. It should be folded into the existing key-mapping test so related checks stay together.

The fixture currently has two tests. KeysReachTheirOwnFieldsAndMissingOnesKeepDefaults reads a UI component and checks pivot, anchors, width, height and layer. TransformNeverReadsDepth reads a Transform from JSON that has positionX, positionZ and rotation. It expects position to be (3, 0, 0), so positionZ is ignored, and it expects rotation to be 90. That second check is really another case of the same rule: keys map to their own fields and anything not read keeps its default. Splitting it out mostly adds noise. I'll remove the first test's closing brace, drop the second test's header, and leave a short comment saying a Transform never reads depth, so the reason for the zero z value stays clear.

The assertions themselves stay the same. The test still pins down that positionZ does not leak into position.z and that rotation comes through. One trade-off is that a failure now reports under the broader test name. The comment keeps the intent readable, so I accept that. Other files, such as any test filters that name TransformNeverReadsDepth, probably need a quick look.